The lookup popup of the find-edit control (TQVRFINDEDIT::ShowLookup) builds its find dialog from the database connection alone. Now that the signed-in person, their rights, station and window name travel with the session and not the connection, the lookup has to carry the session too. Without a session it should not open.

ShowLookup returns early when the SQL lines are blank or when there is no Connection. It also returns when the text still matches the row chosen last time. Otherwise it builds a Tfrm_find from *Connection and window(). Across the project the "who is acting" state is moving off Database. audit::write, RowWatch, LockDialog, the layout save/remove functions and the seed code now take a Session, use session.person() and session.allowed(), and WindowScope is dropped. Tfrm_find probably changes the same way and will need a Session, so this control must hand one over. I could fetch the actor through the connection again, but that is exactly the coupling being removed.

So the control gets a Session pointer next to Connection, pulled in through ui/common/session.h. ShowLookup then treats a missing Session the same as a missing Connection and returns without showing anything. Whoever creates these edits now has to set the session as well, or the lookup silently does nothing. That wiring still needs a look. A test should cover both cases: with no session no dialog is built, and with both set the dialog receives that session.